The Elo numbers behind UCI_Elo and Skill Level are placeholders. The table running from 1200 to 2400 was never measured, so a user who asks for a given rating gets play that may be far from it. I want the strength table fitted to real games against engines of known strength. The advertised UCI_Elo range should cover only what the engine actually reaches, and the top levels should simply play their best line. The tests that check the table's shape and the option bounds should agree with the calibrated levels.

Right now strength_table has five provisional rows, from 1200 to 2400. Each row gives fewer lines and a smaller margin than the row before, and even the strongest level still keeps 2 lines and a margin of 15. The table test in this file matches that shape. It steps by 50 Elo and demands that nodes rise strictly, that lines never rise and stay at 2 or more, and that margin falls strictly. Calibration games give a different table. It has four rows, 1030, 1460, 1760 and 1940, with much larger node budgets. Lines are 2 at the two weakest rows and 1 at the two strongest, where the margin is 0. Because of that, the old rule that margin falls strictly breaks between 1760 and 1940, and the floor of two lines breaks already by 1760.

So I loosen the loop in a principled way. Nodes still rise strictly. Lines still never rise, and now only need to be at least 1. Margin must be non-increasing. I also pin both ends. The weakest level must still look at 2 or more lines with a positive margin, and the strongest must end at 1 line with margin 0, meaning full-strength move choice within its node budget. The step drops to 10 Elo because the range is narrower, which also covers the interpolated values between rows.

The range constants move to 1030 and 1940. That pushes the 2100 setting in WhichSettingLimits out of range, so I pick 1700 instead. Other tests depend on the bounds too: the UCI handshake, the refusal messages, the xboard telluser text, and the level-strength case at 2000. They need the same update. The UCI_Elo default of 1800 stays inside the new range.